On Windows the preset "write file" dialog runs modally, and its message loop lets the host close or release the editor while the user is still choosing a path. When the dialog returns, the editor may already be gone, and the code still touches it from inside the button's callback. The editor must survive this: the dialog should run outside the control callback, and if the editor is closed, reopened or released while it is open, the chosen path is dropped and nothing freed is touched. Benchmarks and tests that drive the editor need to keep building and measuring the same work.

Today PluginEditor is itself the GUI: the frame, idle ticking, zoom, scaling and control bindings all hang off the editor, and the host's view object owns its lifetime. A modal file dialog opened from the preset switch's callback runs a nested message loop. During that loop the host can call removed() or release() on the editor, and when the dialog returns we write the preset and update the switch on an object that may have been freed. A flag on the editor can't fix this, because the flag lives in the freed memory.

So I'm splitting the GUI out into its own ref-counted PluginGUI that the editor holds and hands out through gui(). The press then only records a request, and the next timer tick runs the dialog. That tick code can keep the GUI alive for the whole dialog and check afterwards whether it was closed or reopened, dropping the answer if so. Host-facing calls stay on PluginEditor: attached, removed, release and onScaleFactorChanged. Frame access, idleUpdate, getZoom, applyScale and bindingFor move behind gui(). I'm also adding a virtual step for the modal ask, so a test subclass can act as the host in the middle of the dialog.

Every caller that reached the frame or the idle tick through the editor has to follow. That includes the benchmarks, which call editor->getFrame() for offscreen redraws and editor->idleUpdate() in the idle-tick benchmark. Those become editor->gui().getFrame() and editor->gui().idleUpdate(), and the timed work stays the same. The host-thread and content-scale tests need the same treatment.

New tests should pin down three things. A press asks nothing until the next tick. A second press while a dialog is pending asks nothing more. And closing, reopening or releasing the editor during the dialog drops the answer without any access to freed memory, with AddressSanitizer watching the release case.